If the user presses Ctrl+C or closes the console window while a temporary file beside its target is still pending, the process ends and the hidden ".<name>.XXXXXX" file is left behind in the user's folder. These leftovers should be cleaned up in that case too, not only when the object is destroyed normally.

Today UniqueFile removes its temporary file when the object goes away, unless markMoved() has been called. That cleanup only runs on normal destruction. A console Ctrl+C or close event ends the process without unwinding the stack, so the destructor never runs and the exclusively created file stays on disk. I want each UniqueFile to register its path with a console-close cleanup that lives in console_cleanup.h, probably implemented there with a handler that deletes registered paths. I'll hold it as a std::unique_ptr<RemovalOnConsoleClose>, so it can be dropped early and the class keeps an explicit lifetime for it.

The key edge case is a file that has already been moved into its destination's place. Deleting it on Ctrl+C would then destroy the user's real file. So markMoved() has to reset the registration as well as set m_moved. The constructor needs to create the registration only once creation succeeds, and the destructor's ordering should be checked. Tests should cover three things: an unmoved file is in the registry, a moved one is not, and destruction unregisters it.